The tower view's loom cards can only be looked at. Clicking a card or the town strip does nothing, and MIDI clips dropped on the window are ignored. Players want to draw steps on a card with a click, fill a card or change its length from a menu, and have each edit become that ringer's own card. Each edit should be one named undo step, so drawing stays part of the playable instrument.

Right now the editor builds the card it paints itself. It calls makeCard from the ringer's CARD, PULSES, STEPS and ROTATE values plus the held material's card, and the click and file-drop handlers are empty hooks. If the editor kept doing its own card building, drawing would need that same logic a second time. So I'm moving it into the processor as shownCard (ringer), which paintLoom then calls, and the edits start from exactly the card the player sees. The editing calls are editCardStep, fillCard and setCardLength. Each one clamps the ringer to 0..3 and works on the shown card. It then hands the result to a private makeOwnCard, which stores it as the ringer's own card, sets CARD MINE and records one undo step under the given label.

Edge cases: a step outside the card is ignored, and a step turns UNDER, then OVER, then KNOT, then back to UNDER. A fill keeps the card's length. A length change is limited to 1..32, and a longer card repeats the pattern rather than padding it, while a shorter one cuts it off. The editor's TowerClicks code calls these functions. Tests should check the step cycle, the fill, growing and cutting the length, that CARD MINE gets set, and that one undo step brings back the earlier card and mode.